Writing the output list has several gaps. A link in the folder part of the output path is followed even where the kernel's protected-link rule would not let this user follow it; only links in the last name are checked. A bad output path (missing folder, a folder as target, a folder this user cannot write to) is reported only after the whole search has run. On file systems that cannot give an unnamed file a name, cannot rename without replacing, or keep no permissions, the write fails or misbehaves. All of these cases should work or be refused cleanly, and early.

Today `ReplacingFile` keeps a `resolved_` path, the last entry in the link chain of the target's final name, and exposes it through `ResolvedTarget`. `name_` is that resolved name inside `folder_`. `FileCalls` covers only the write, sync, close, unnamed-open, link, rename and folder-sync steps. The folder is therefore reached by a path string, and the ownership, mode and existence checks happen outside the table that tests can make fail. The protected-link rule is applied along the chain of the last name only. A link standing as a folder component, such as `shared/up` pointing at "..", is followed without any check.

`ResolveWriteTarget` is being changed to replace every link in the path, folder part included, and to apply the protected-link rule wherever a link stands. With that in place, `resolved_` and `ResolvedTarget` lose their purpose. I drop them and let `name_` mean the name of the file actually written. The folder then has to be opened so that nothing swapped in after resolving can redirect it, which is what `openFolder` does: an O_PATH open that follows no link on the way. From there everything goes relative to `folder_`: `openat`, `fstatat` through `stat`, `unlinkat`, plus `fchown` and `fchmod`. All of them go into `FileCalls` so each step can be made to fail in tests. `openUnnamed` now opens for reading and writing, and `pread` joins the table so a failing read-back can be tested too.

Mode and owner move into `SetOwnerAndMode`, with `mode_`, `owner_` and `group_` held as members. An existing file's bits are kept, and its owner too when root writes. A new file gets 0666 less the umask. On a file system that keeps no permissions, a refused chmod should probably not fail the write, and the file ends up with whatever the file system gives it. The doc comment has to say so.

Naming is the other gap. Where the unnamed file cannot be linked, `BecomeNamed` falls back to a hidden temporary file made through `MakeHiddenFile`. `ForgetTemp` clears `temp_` once the name is given. Where neither linkat nor a non-replacing renameat2 works, `ClaimAndRename` creates an empty file at the name with an exclusive create, so it only succeeds when nothing is there, and then renames the list over it. `claimed_` records that the empty file is ours, so `Discard` can unlink it on any failure. That keeps the promise that the target is as before. I prefer this to a plain replacing rename, because a replacing rename would silently overwrite a file that appeared after consent was asked.

For the command line I add `CheckWritable(target, calls)`. It throws the same `WriteFailure` a `ReplacingFile` would throw before writing anything: refused link, a folder or other non-regular target, a missing folder, or a folder this user cannot create in. The CLI can then call it before the search. That caller, and the message escaping through `MessagePath`, live elsewhere and need a look to confirm the wording matches. The expected text is "cannot create a file in its folder" followed by the system error.

Tests should pin down several things. `others_link_as_folder` must be refused and `own_link_as_folder` followed, and neither may leave anything new in the root or in `shared`. With fake calls where link and non-replacing rename both fail, the claim path must produce the list under the name, and on a later failure the claimed empty file must be gone. A failed fchmod on a permissionless file system must not fail the write. `CheckWritable` must throw the same text as a real write for a missing folder and for a folder as target.